Opening the archive window (or just checking sync status) goes through the same path that stores downloads. That path can create the archive file, migrate it, or rename a damaged one. Viewing should not do any of that. Browsing the archive should be read-only and leave the file exactly as it was found. Writing a note is the one exception.

Today ArchiveWindow takes a path and opens the archive through SqliteArchive. Before the rework, that constructor made the parent folders, opened the file, ran Migrate, and set a damaged file aside under a new name. So merely looking at the archive could create it, upgrade its schema, or rename it. The engine now takes an OpenMode. Only Store makes the file or sets a damaged one aside, and Read throws ArchiveError. The window should open with OpenMode::Read, and the header comment should say so, including that it throws ArchiveError.

A note is a write, so I can't do it through the read-only archive_. Instead I'll keep the path in a new path_ member and open a handle of its own when a note is saved. I'd rather do that than open the whole window for storing, which would bring back the migration and renaming. Callers constructing the window probably need to catch ArchiveError, including the missing-file case. That still needs a look. A test should check that opening a missing or damaged archive leaves no new files behind.